Today `quorvex-cli collect` exits successfully as long as it gathers at least one entry, even if some entries were rejected or some pages failed to load. Scripts that rely on the exit code then never learn that the collection is incomplete. A partial collection should be reported as a failure, and every warning the run produced should be printed.

In runCollect, after writing the output, I print `outcome.warning` when it is non-empty, then the entry count, and I return Failures only when `outcome.entries` is empty. Anything rejected or any page that failed along the way is invisible in the exit status. The outcome probably tracks counts for these, so I want `rejectedEntries` and `failedPages` on it. I also want a `warnings()` accessor that joins all collected messages, so more than one problem can be reported instead of a single string.

I keep the empty-entries check and add "left something out" as a second reason to return Failures. I don't want a new exit code yet. The entry count line still prints either way, so users can see what got through. A test should check three things: a run with one rejected entry but other entries exits Failures, a run with one failed page exits Failures, and a clean run exits Success.